The light-vehicle and heavy-vehicle tiles on the main selection menu do nothing useful. They record the category, then show the "funcaoNaoDisponivel" message. A technician cannot get from the menu to a manufacturer, a model or a system, even though the manufacturers, model-group and systems screens now exist. Each tile should open the manufacturers of its category. The user should be able to go on to a model and its systems using only the keys, and Home from the systems should return to the main menu. Until the diagnosis menu exists, loading a system should still say it is not available.

Today acnMontadorasOtto and acnMontadorasDiesel in TfrmSelecaoOrva6 set the selected category on the menu model and then call NaoDisponivel. The comment there says the manufacturers screen would come with the vehicle selection. That screen is now available as TfrmMontadorasOrva6, so the dead end no longer has a reason to be there. The existing app-run test, AreasOfLaterVersionsSayTheyAreNotAvailable, pins the old behaviour: clicking positions 0 and 3 leaves the cursor there and shows funcaoNaoDisponivel. That test has to be replaced.

I will route both actions through a single AbreMontadoras(categoria). It sets the category, builds a TfrmMontadorasOrva6, has it load its manufacturers, and opens it on ScreenHost with ReativaMenu as the close callback, so the menu wakes up again when the stack unwinds. If there is no menu model, it still falls back to NaoDisponivel. I also push the clock text straight away so the new screen does not show a blank time for a second.

The manufacturers screen and the screens below it need a system-loading manager. I could let each screen create its own, but that would scatter the "what happens when a system loads" decision. Instead, the selection menu owns one TClass_ChargeManager, exposes it through ChargeManager(), and passes it down. Its completion callback is NaoDisponivel, because the diagnosis menu is not part of the program yet. That keeps the not-available message exactly where the user actually hits the missing part.

There is a subtle state issue with search. TClassMenu is getting a pending search row (PesquisaPendente) that the selection screens follow down. It points into the search index, and LoadSearcValues clears and rebuilds that index. A rebuilt index must therefore null the pending pointer, or a later screen would dereference a row that no longer exists. I will reset it right before indice->clear().

The test should check both tiles. For position 0 it should see montOtto, and for position 3 montPesados. In each case the cursor stays put, no message is showing, the top screen is a TfrmMontadorasOrva6, and the category matches. The tile count should equal the smaller of the category's list size (FListaOtto or FListaDiesel) and FQtdItensPorPagina, which covers a short list as well as a full page. Escape must return the host to depth 0. Then comes a keys-only walk on the heavy-vehicle tile, where the highlight still sits. Return opens the manufacturers, Return again opens TfrmGrupoModeloOrva6, and Right then Return reaches TfrmSistemasOrva6 at depth 3. From there the test checks that the selected manufacturer is FListaDiesel[0], that the systems screen's look carries montPesados, and that after Right a system is selected and the footer equals GetInfoRodapeSelecao. Key presses go to the top screen's focus widget, or to the screen itself, so the test follows the real focus rather than calling slots directly.

Finally, Home from the systems screen has to land on depth 0 with the menu visible. The update check with the stub stopped still follows the walk, so the menu has to be fully reactivated after the screens close. The test needs the new screen headers and TClassMenu.h included.